The SimModem fuzz test picks random faults with a hard-coded modulus of 8 over kAllFaults. If the fault list grows or shrinks, the test either never exercises the newer faults or indexes past the end of the array. It should always sample from exactly the faults that exist.

In AnyBytesAtAnyTimeAreHandled, each of 200 rounds builds a FaultSet from two entries chosen as kAllFaults[rng() % 8]. The 8 is a literal that has to be kept in step with the size of kAllFaults by hand. If a fault is added, the test silently skips it. If one is removed, the index can run off the array. The FaultSet parsing is being reworked around shared option-value helpers at the same time, so this is a good moment to stop relying on a magic count.

I'll use std::size(kAllFaults) for both draws. That follows the array as declared, and it is simpler than introducing a separate count constant that could drift the same way. It needs <iterator>, which I include explicitly rather than depending on a transitive include. It only works if kAllFaults is an array or a container with a size, so its declaration needs a look. The test's intent stays the same: every fault should be reachable by the random draw.